The equate load can't be stopped from the progress dialog once it starts. A user who wants out has to wait for it to finish. A cancel request should end the load at the next progress step, the same way an abort does: the partial file is dropped and the load stays due for next time.

Right now EquateLoader only reports progress through the m_progress callback. It has no way to ask whether the user wants to stop. The Load helper already carries an aborted state that a failed write sets, and that path removes the file and leaves the Version unset. Cancel should reuse that path rather than get its own. I'll add a cancel check to the header that is asked at every progress step, right after the progress callback. When it returns true it sets aborted. The popup loader gets a matching hook, but there the check runs before each file and keeps what was read. Equates keep the stricter abort behaviour.

The UI wrapper will wire the check to the progress dialog's cancelRequested. A test should cancel at the second step and pin down five things: the load does not complete, progress stops there, the "LOAD ABORTED" caption is shown, Version is empty, and Equates5.tps is gone.